velqorctl accepts several inputs it should refuse, and it handles some failures badly. Module addresses 248 to 254 are accepted although they are reserved. The address change is really a broadcast, but it pairs with --slave and gives no warning. Baud rates and COM ports outside what the window offers pass. Profiles may repeat a key, set nothing, hold out-of-range values or be endless. A full disk, a Ctrl+C during a write, and late or stray serial bytes also need clear handling. Each case should give a clear message and a distinct exit status, and stale bytes must never count as fresh answers.

The command-line tests currently expect `address` to take 1 to 254, with "allowed 1 to 254" as the refusal text for 0 and 255. A successful address change is expected to leave stderr empty. Right after the command ends, the test checks that the simulator logged the request. That check is too hopeful. The address change goes to every module on the line, and a broadcast has no reply, so velqorctl can exit before the simulator has even logged the request. I switch that comparison to QTRY_COMPARE. For the `address` rows the expected stderr becomes the broadcast warning, "every module on the line takes address 1". Because of that, `--slave` together with `address` has to be refused: it cannot pick out one module. The upper bound moves to 247, and 248 gets its own message saying 248 to 254 are reserved.

The other argument checks follow the GUI. `--baud` must be one of the six rates the window lists, so 14400 is refused. `--port` must be COM1 to COM9, so COM0 and com10 are refused, which also shows that lower case is read. An argument with a line break must not break stderr apart. The message quotes it escaped, as "erase\nall".

Profiles go through a reader that caps the size at 64 KiB, so `/dev/zero` ends with "larger than 64 KiB" instead of hanging. A key given twice is refused, because QJsonDocument silently keeps only the last one and I cannot tell which value the user meant. A file with nothing settable in it is refused as "no key to write". That covers read-only keys and nulls, such as a file holding only output, pulse_count and a null. An out-of-range value names the file, the key and the allowed range. I write these three JSON files in initTestCase next to com.txt, so every test row can point at them.

Some failures need their own exit status. If stdout cannot be written, the user must learn that the results were lost, so I expect exit 4 and a message that gives the OS reason. I test this with stdout sent to /dev/full. To do that, `Ctl` gets an optional output file that is passed to setStandardOutputFile. A `--log` pointing at /dev/full also gives 4, and the message says the log is not complete. Ctrl+C during a write is the riskiest case, because the module may or may not have taken the value. For that case I expect exit 130, a message telling the user to read the module back, and the tx frame already present in the log. The test sends SIGINT with ::kill, which is why csignal is needed. It sets a delay fault so that the signal lands while the reply is still pending. It then waits for the simulator's delayed reply, so the next test does not inherit it.

Stale bytes are the subtlest case. With a delay longer than the timeout, monitor must print nothing at all, must not show a late reply as a new value, and must log the reply as discarded before the next request. With the "stray" fault, a write still has to succeed, because extra bytes after a reply must not spoil the exchange. For the scan, the timeout is 300 and the delay 400. Slave 1's reply then arrives while slave 2 is being asked. It must be credited to slave 1, and 2 and 3 must not show up.

The parameter-set reader elsewhere supports this. Probably a few messages still need checking against their exact wording.